The connection tests only build and run on Unix. They depend on termios, pseudo-terminal slave paths and helpers that assume a Unix host, so nothing checks opening, sending, receiving and closing a port on Windows, for example under Wine. They also never test a full round trip: bytes sent by the program reaching the device, and both directions appearing in the log with a correct timestamp. Nothing catches descriptors, port lock files or memory that build up over many open and close cycles. I want one suite that runs on both platforms and keeps the termios framing checks on Unix.

Today the test file drives the window through `rig.open()` and a `clickIndicator` helper, and it finds the port by `device.slavePath()`. It includes `termiosspy.h` unconditionally and resets the spy in `init()` before every test. `lineSettingsReachTheSystem` uses `speed_t`, `tcflag_t` and the `B*`/`CS*` constants directly. So the file cannot compile where termios does not exist. The fake device, the rig and the discovery test are moving to a platform-neutral `portName()`, and the rig now offers `clickOpenCom()` and its own `selectPort`. This file has to follow that. The termios spy, the framing test and the hang-up row go behind `Q_OS_UNIX`, and the spy reset moves into the one test that reads it.

The open/close coverage is thin. `openAndClose` checks only the checkbox, button and port states and that no box appears. `bytesSentWhileClosedAreNeverLogged` checks the closed case on its own. I want one `openSendReceiveClose` test that exercises the whole path. It chooses non-default framing (38400, 7, 2, even) and opens. It sends "01 A0 ff" and sees exactly those three bytes at the device. It then has the device write four bytes and expects two log lines. For each line, the first 19 characters must parse as "yyyy-MM-dd hh:mm:ss" and fall between one second before the send and now. The remainder must be exactly " [send] 01 A0 ff" and " [recieve] 0102abff". The message box must still hold the text so it can be sent again. After closing, bytes written by the device must not show up, even once the port is reopened: the log stays at two lines and no box appears. Folding the old closed-port test in here saves a second rig.

For line settings, I replace the per-combo `choose` with a `chooseLineSettings` helper that takes four texts and confirms each combo really shows its text. The framing data collapses into one expected flag mask over CSIZE, CSTOPB, PARENB, PARODD and CRTSCTS. This also pins down stop bits and the absence of hardware flow control in a single comparison. The first session deliberately uses other settings (19200, 6, and the opposite stop bits and parity), so stale values would show in the spied requests. A change made while the port is open must add no new requests. Mismatched rows stay in the data only where they really differ, so three rows are enough.

Device loss keeps the unplug row on every platform and the hang-up row on Unix only. I drop the `errorOccurred` count and keep the outcome: exactly one "串口已断开" box, the port closed and unchecked, Send disabled. The CPU check waits 300 ms and requires under 0.1 s of CPU, because a spinning error loop would burn far more than that.

For the failed open, the combo is always cleared first, then the bad path is appended when there is one. Since the rig's `selectPort` appends an item, the empty-list case and the missing-device case both start from a known list. The retry selects `device.portName()`.

The new leak test runs 20 warm-up sessions, so that memory Qt allocates once does not count as growth, and then records the open descriptors, the lock files this process holds, and resident memory. Each session opens, lets the device write eight bytes, sends "0102", waits for the two bytes to arrive, and closes. After 200 more sessions, the descriptor count and the held locks must match the recorded ones exactly, memory must grow by less than 4 MB, and no box may appear. The memory bound is skipped under AddressSanitizer, whose quarantine keeps freed memory resident. This test stays Unix-only because lock files and the descriptor count are probably Unix concepts here; that still needs a look on the Windows side.